The piece-size loop in the CountReader test that reads each row in pieces of 1, 2, 7 and 64 bytes triggers an int-to-unsigned conversion diagnostic. Strict warning-as-error builds can reject it. The test should compile cleanly under those settings without changing which piece sizes it covers.

In ReadsEachRowInAnyPieces, the range-for walks the braced list {1, 2, 7, 64} with a const std::size_t loop variable. A braced list in a range-for deduces std::initializer_list<int>, so each element is an int that is converted to std::size_t on every iteration. That signed-to-unsigned conversion is what sign-conversion warnings flag, and a build treating warnings as errors would probably fail here.

I could add size_t suffixes or casts to each literal, but naming the list type explicitly as std::initializer_list<std::size_t> makes the element type unambiguous in one place. Since I name the type directly, I include <initializer_list> rather than rely on a transitive include. The values are small and positive, so behaviour is unchanged: the same four piece sizes are passed to read_in_pieces and appear in the SCOPED_TRACE text. No new test is needed. The existing expectations on fault and count keep covering it, and a warnings-as-errors build would confirm the fix.